The toolbar setup in TFindIconForm::CreateToolbar reuses the name `all` for two different things: the 16×16 pixmap drawn with "全" and the per-button flag for the all-icons filter. That shadowing trips compiler warnings and confuses readers, so the names should be made distinct.

Right now CreateToolbar builds a transparent 16×16 QPixmap called `all`, paints "全" on it in a dark blue pen and adds it to ButtonImages_. The index comes back as allImage. Then, inside the filter loop, it declares `const bool all = filter == AllSubIconsFilter`, which hides the outer pixmap for the whole loop body. The code still works, because the loop only needs the bool and uses allImage for the picture. But a shadowing warning fires, and anyone reading the loop has to check which `all` is meant.

I'll rename the pixmap to allPicture and leave the loop's bool alone, since `all` reads naturally in the button-caption ternary and that's where most of the uses are. The fill, the painter, the drawText rect and the Add call all switch to the new name. This goes along with the DrawEdge cleanup, where a bare bool parameter becomes TEdgeFill. Callers of DrawEdge beyond DrawCloseButton probably need the same update. Nothing changes in behaviour, so the check is a clean build with shadow warnings on and the all-icons button still showing its glyph.